Percent-decoding is written out twice, once for cid URLs in inline images and once for request query text in the router, each with its own hex-digit helper. The two copies can drift apart. I want a single shared decoder for %hh escapes that both callers use, with exactly the behaviour each has today, including the router's treatment of '+' as a blank.

Both copies work the same way. A private hex_value maps a digit to its value or -1, and the loop turns '%' plus two hex digits into one byte. A '%' without two hex digits after it stays as it is. The router's copy differs in two ways: it casts through unsigned char, and it folds '+' into a space inside the same loop. The core ASCII header already holds the case-folding helpers for protocol text, so it is the natural home. I'll add a constexpr hex-value function and an inline decoder there, reserve the output size, and fix the header comment so it covers both jobs. The shared decoder must not learn about '+', because a cid URL keeps its plus signs.

The router therefore replaces '+' with ' ' first and then decodes. The order matters: an escaped "%2B" has to come out as a literal '+', not a blank. The router then needs <algorithm> and the core header. The mail-side file probably needs the include as well, which still needs a look. The RFC 2392 comment moves to the call site. Tests should cover "%4A" with both upper- and lower-case digits, a trailing "%" or "%4", "%zz" kept literally, "a+b%2B" becoming "a b+" in the router, and invalid decoded bytes still passing through utf8_lossy.